Keyboard and screen-reader use of the main window has rough edges. Arrowing through the topic tree opens the help window as soon as the "Nápověda" row is reached, and that window takes the keyboard. The index or workbook topics also pull the focus out of the tree. The globe button has no spoken name, although the help calls it "tlačítko Slovník". The conjugation page opens without its verb field focused. The help window, when shown, is raised but not activated. What is wanted: the tree keeps the keyboard while arrowing, help opens only on Enter or a click, the globe is announced as "Slovník", and the verb field is ready to type into.

Today TopicChange runs on every current-item change. It skips only the "Konec" topic and otherwise calls TopicClick. Arrowing onto the help topic therefore reaches ShowSpecialTopic's kTopicHelp case, which shows and raises HelpForm as a separate window. Other topics can move the focus away from the tree, so the next arrow key no longer moves through the topics. I want arrowing to be told apart from choosing, and the simplest signal is whether the Topic tree has focus when the change arrives. If it does, a move onto kTopicHelp returns early, and after any other topic I put the focus back on the tree if the topic took it. Enter already goes through ActivateTreeOnEnter to TopicClick, so choosing still works from the keyboard. I compute the topic number once and let a null node give 0, so the "Konec" check no longer needs its own null test.

The help window's show-and-raise moves into a public showHelp that also calls activateWindow. The F1 shortcut and the topic both use it, so they behave the same. For the verb field I add a focusVerbFieldOn helper and call it from showPlace once the page is active. It focuses the first edit of conjugationPage_ only when the code is the conjugation page and that page exists. It runs before scrolling and recording, which should not matter for focus. Places shown through Back and Forward go through showVisited instead, and I still need to check whether they should focus the field too. The globe is found by its object name "DictionaryButton" under PanelTop and given an accessible name and description. If it is missing, nothing happens.

Tests should show that arrowing onto the help topic leaves HelpForm hidden and the tree focused, and that arrowing past the index and the workbook keeps the focus in the tree. Enter on the help topic or F1 should show and activate help. Showing the conjugation page should focus its verb field, and the globe should report "Slovník" as its accessible name.